Both window backends, the Win32 one and the Qt one, each keep their own copy of the same rule: when the main thread's message loop is running, when the last window going ends it, and when stop, called from inside the loop, must only close the call gate and leave everything else alone. That rule lives in three places per backend as near-identical code. It is easy for the two copies to drift apart, and it cannot be tested without a real window system. The loop-and-gate behaviour should live in one place that both backends share, and it should be pinned down by unit tests.

Today each backend has a loopRunning flag in its Backend struct, and it makes three checks by hand. The first is in runLoop: with no window alive it closes the gate and returns 0. Otherwise it sets the flag, pumps messages, clears the flag and closes the gate. The second is in the window-destroyed handler (WM_DESTROY on Win32, QObject::destroyed on Qt). If the loop is running and no window is left, it closes the gate and ends the loop. The third is in stop: if the loop is running, it closes the gate and returns without destroying anything. All three are really facts about the MainThreadGate, that no call is taken once the loop has ended. Yet the gate does not know the loop exists, so each backend has to remember to call close() in every one of these paths.

I'll move the flag into MainThreadGate as loopRunning_, which only the main thread touches, and give the gate three small operations. runLoop takes anyWindowAlive and a loop function and closes the gate whatever ended the loop. windowGone answers whether the backend should quit. stopInsideLoop answers whether stop must return early. I'm passing plain function pointers rather than having the gate reach into a backend. That keeps the gate independent of Win32 and Qt, and it lets a test drive it with its own fake loop. Qt's exec fits as a captureless lambda. On Win32 I'll pull the GetMessage loop out into pumpMessages, which just returns the exit code, or 0 when GetMessage returns -1. The early-return path in stop keeps its reason in the gate's header comment.

The edge cases a test must fix are these. With no window, runLoop never calls the loop, returns 0 and leaves the gate closed. Before the loop starts, stopInsideLoop is false and the gate stays open. Inside the loop, windowGone is false while a window remains, and calls still run. Once the last window goes, windowGone is true and calls are refused. After the loop, neither windowGone nor stopInsideLoop fires. A loop that returns on its own still closes the gate, and its code comes back unchanged.